When a CSV file is opened with the default UTF-8 encoding and some of its lines are not valid UTF-8, those lines silently disappear. This happens with a Windows-1251 file whose header is plain ASCII, with a file that mixes UTF-8 and ANSI lines, and with a UTF-8 file that has a single broken byte. The compare, merge and batch tools then work on missing rows without saying so. Such a file should keep every row in every tool. Reading the whole file as ANSI in these cases is acceptable, even if some text comes out misread, as long as nothing is dropped and no error is shown.

Today `readLinesInto` reads a file line by line in one encoding. When it reads as UTF-8, a line with an invalid sequence gets `lineBad` set. `endLine` then records "Недопустимая последовательность UTF-8" in `error`, skips `takeLine` for that line and carries on. The caller tries the other encoding only when the read produced no text at all. A file whose header and some rows are ASCII always produces some text, so the fallback never runs and the bad rows are lost. In an all-1251 file with an ASCII header, that means every Cyrillic row goes missing.

The fix is to treat one undecodable line as proof that the encoding is wrong for the whole file. `ReadResult` gets a further outcome, Undecodable. As soon as `lineBad` is set, the read stops. That check has to happen after `endLine` inside the line loop, after the line loop for the block, and after `decodeLongLine`, because a long line is decoded piece by piece and the bad byte may sit in a later piece. When the read ends, the trailing partial line is finished only if nothing was bad. The function then sets the error and returns Undecodable. `endLine` no longer clears `lineBad`, so the state survives until the function returns. The caller that now switches encodings on NoText has to treat Undecodable the same way and re-read the whole file in the other encoding. I still need to look at that caller and at how `LoadFileToStr` goes through the same path.

I considered decoding only the offending line as ANSI and keeping the rest as UTF-8. That would handle a truly mixed file better. However, it guesses an encoding per line, which is hard to explain. It also gives different results for a UTF-8 file with one stray byte than for the same file read whole. A single rule is more predictable: a file is in one encoding, and if UTF-8 fails anywhere, the whole file is ANSI. The cost is that valid UTF-8 Cyrillic in such a file comes out as mojibake. The test accepts that by comparing against the ANSI decoding of the UTF-8 bytes, and the 0xFF byte appears as "я".

There are several edge cases. The bad byte can appear after the first multi-megabyte piece of a long line. The existing long-line test expected that line to be left out, so it has to change to expect three rows, with the middle cell equal to the ANSI decoding of the bad bytes. The stop flag is still checked after each block. The doc comment for `loadCsvMatrix` and the comment for `readLinesInto` must stop saying that undecodable lines are skipped. The reader test for `LoadFileToStr` gains a case with a single ANSI line among valid ones.

At the tool level, I want a test that loops over three files: all Windows-1251, valid and invalid lines mixed, and UTF-8 with one broken byte. Each file has four data rows. For each one the test checks the following. Compare against an id list of 1 to 5 writes exactly one row, "5". Merge with a file holding row 5 returns all four rows plus "5;Cap" with the expected cell text. The batch run reports 4 loaded, logs "загружен (5 строк)", writes a result equal to the rows and counts 4 products.

Finally, the test asserts that the host received no messages at all, so the fallback stays quiet instead of raising a UTF-8 error to the user.